When the disk that holds the embedded Firebird engine's lock folder is nearly full, opening a local database fails late and unclearly, or the engine's shared files break later when they grow. Opening should refuse up front with a clear German message saying how much room is needed. Once attached, the engine's files should keep enough disk space.

Right now Database::connect builds the target from the connection string, gets the dispatcher and attaches. Nothing looks at the free space where the embedded engine keeps its lock table, monitoring data and event table. Those files live in the folder named by FIREBIRD_LOCK and are created or enlarged on demand. With a full disk that can fail at a bad moment. An empty settings.server means the embedded engine in this process. In that case I call checkRoomForEngine before getting the provider, so the user gets an error carrying ENOSPC and a readable message instead of an engine failure. ServiceAttachment gets the same call.

The files exist only after a successful attach, so reserveEngineFiles runs after the transaction has started and m_session is set. It preallocates the files' current pages and as much again past their end. I store m_embedded on the Database so EventListener::start can reserve again after its first queEvents creates the event table. That reservation is best-effort: a file that fails to open or allocate is skipped, and nothing is thrown. A test should check that a low-space lock folder makes connect throw before attaching, and that a server connection never runs either step.